Moving messages between folders in the message store can be lost after a machine crash. A move reports success once the rename returns, but the folder entries may not be on disk yet. A move that cannot be made durable should count as a failure, as a message write already does.

Today moveMessages renames each file from the source folder into the target folder. If the name is taken, it picks a free name. It never replaces an existing file. It clears `all` when lstat finds the target or rename fails. Nothing flushes either directory, so after a crash the file may reappear in the old folder, vanish from the new one, or end up in both. The write path already fails when it cannot flush its folder, and moves should behave the same way.

After a successful rename I call RegularFile::syncFolderOf on both the target and the source, and I fold both results into `all`. On the failure path I add a continue so that no folder is flushed for a move that did not happen. I flush the target before the source, and I flush both even if the first fails; the `&& all` comes last so neither flush is skipped. The same flush is probably needed wherever files are moved aside elsewhere. A test should check that a successful move still returns true, that a taken target still makes the call return false without replacing the file, and that a failed flush makes it return false.